Quitting while the MD5 check of a large file is running does not stop the check cleanly. Today the end of the controller thread does not wait for its background work. A check can go on reading the file after the downloader has started shutting down, and possibly after the engine is gone. On the next start the file may still be held open, or the check may report a result for a run that has already ended. Quitting mid-check should instead do three things: stop the check promptly, wait until it has let go of the file, and only then uninit the engine and shut down reporting.

Today ControllerThread::Stop ends the controller without waiting for work started with RunInBackground. The existing test states this directly. Its worker is still blocked on a promise when Stop returns, and the promise is only released afterwards. Whatever that worker posts after the end is dropped, and calls made after the end throw std::future_error. The MD5 check of a file is probably one of these background jobs. So on quit it keeps hashing, holds the file open and can outlive the engine. For a large file that can mean minutes.

I want Stop to wait for background workers before the engine's end calls. Simply joining would make quitting during a long check hang for those minutes, so the check also needs a way to be told to stop. Stop should raise that signal first and then wait. The other way out, leaving workers detached and only dropping what they post, is how things are today. It still lets a worker touch the file, and maybe the engine, after UninitEngine. The order of the end matters too. Workers should finish first, then UninitEngine, then ShutdownReporting, so the reporting shutdown can still send whatever was queued just before it.

Some edge cases have to hold. A worker that posts during or after the end must still have its post dropped and never run. A worker that cannot be cancelled, such as the promise-blocked one in the test, must still be waited for. A check that is stopped part-way must not report as if it had finished or failed, so no 11500201 should appear. And Call after Stop should keep throwing.

For tests, I'll rework the existing one. A separate thread releases the worker about 200 ms later while Stop is already running, and the test expects the worker to have ended by the time Stop returns. A new test makes a 16 GiB sparse file, starts StartVerification(false), and waits until the process holds the file open, which it checks through /proc/self/fd. It then calls Stop and asserts three things: the file is no longer open, the engine saw exactly UninitEngine then ShutdownReporting, and no 11500201 was reported. That needs the fake engine to record its end calls in order. The fake engine and host are changing alongside this anyway.